Several source and test files don't match the project's formatter settings. Lines run past the column limit, empty braces are written two different ways, and includes in one test are out of order. Every time someone runs the formatter, it rewrites lines they never touched, and that noise hides real changes in review. The goal is for these files to be exactly what the formatter leaves behind, with no change in behaviour, so that later diffs contain only real edits.

In this file, a few spots disagree with the formatter. The empty body of the `PdfHelperPrinter` constructor is written as a bare pair of braces on two lines. The `argv` array initialiser in `finishJob` runs as one long line. The `whyNot` message in `makeHelperPdfPrinter` is also a single long assignment. The other files have the same problems: long `open`, `QVERIFY2`, `EXPECT_EQ` and `getSaveFileName` calls, `struct stat st {}` without the inner space, and an unsorted include block in the one-writer test. Probably these were written by hand or before the current formatter configuration was in place.

I run the formatter over the affected files and keep its output as it is, rather than hand-tuning each spot. Hand edits would drift again the next time someone formats. One result looks odd: the formatter splits `struct sigaction ignore {}, previous {};` so that `ignore`'s braces open on one line and close on the next. I could declare the two on separate lines to get nicer output, but that is a source change beyond formatting, and I want this work to stay purely mechanical. The string literals stay whole. Only the assignment or argument list wraps, so the message texts the tests compare against, such as the `whyNot` texts, do not change.

Nothing else needs to change. The existing tests should pass untouched, because no behaviour moves. The thing to confirm is that running the formatter again over these files reports no further changes, and that the include reordering in the test does not break any header that quietly depends on include order.